Some model pages need more from the shared page frame than it offers. A page that runs its own print test or exchange cannot reuse the frame's count check, signal-line check, counter reset or worker-behind-wait-box steps. While that test holds the port, other operations are refused with the production-automation text, which misleads the operator. A page also cannot act after the printer accepts its settings. It cannot run a worker without progress ticks, cannot change how the bitmap preview behaves, and cannot load its Bluetooth defaults unless the Bluetooth switch is on. These pages need all of that without copying frame code.

Today CModelPage keeps TestCountGiven, RunSignalLineCheck, SendCounterReset, RunBehindWaitBox, BeginWorkerJob and EndWorkerJob private. A page subclass that builds its own print test or port exchange has to copy them. Those steps carry details that are easy to get wrong. The worker asks for timers through queued calls because widgets belong to the GUI thread. The wait box must close and the worker must be joined before the result box appears. I want these steps protected so pages can reuse them, and I'll keep JoinWorker and the result reporting private.

The refusal message is wrong for these page jobs. RefusedWhileJobHoldsPort always shows sid::AutomationRunning (9055), which says the automation run owns the port. A page's own test that uses StartJob would give the operator that same false text. The frame could ask a virtual for the text. I'd rather carry it on the job itself, as a refusal string in PageJob. StartJob copies it into m_jobRefusal, and an empty string falls back to 9055. Automation jobs then need no change, and the text stays tied to the job that holds the port rather than to the page. I'll also add a string id, sid::PageTestRunning (9056), for pages to name themselves.

Some pages need to act only when the printer really took a settings batch, for example to refresh state they derive from it. SettingsWorker knows the outcome, but only on the worker thread. So it will record the result in m_bSettingsJobOk, clearing the flag first, and RunBehindWaitBox will also clear it before starting the thread. After the second JoinWorker, and only for kJobSettings with the flag set, RunBehindWaitBox calls a new virtual AfterSettingsAccepted on the GUI thread, before ReportJobResult. Its default does nothing. A failed or stopped batch, or a job of another kind, never reaches the hook.

BeginWorkerJob always starts the first-tick and progress timers. An exchange with no sensible progress would show a bar that means nothing. I'll give it a progressTimers parameter that defaults to true, so existing callers keep their behaviour. When it is false, the queued timer call is skipped but the busy flag is still set. ShowBitmapPreview becomes virtual so a page that keeps its download button disabled, or that clears more state than the frame does, can extend it.

The Bluetooth block is the last part. SwitchBtBlock returns early when the switch is off, so the defaults are loaded only in its "on" branch. I'll split that branch out as LoadBtBlockDefaults. A new table flag, btBlockAlwaysLoaded, makes InitOrDefault call it every time and stops OnDefaultSettings from re-switching the block afterwards. The hard-coded index 2 for "是" assumes the list includes "不设置". I'll look the item up in the btAuth row instead and keep 2 as the fallback. Two more guards go in alongside. ApplySettingDefaults will leave a text alone when ModelDefaults erased its entry. InitOrDefault will not reset the automation panel while a run is in progress. Pages that want the new behaviour still need to set the flag and pass refusal texts, and each of those pages needs a look.

Tests should check several things. A page job with a refusal shows that text, and one without shows 9055. AfterSettingsAccepted runs once after a successful settings batch and never after a failed one, a stopped one or a non-settings job. BeginWorkerJob(false) starts no timers but still sets m_bBusy. The btAuth default lands on "是" both with and without "不设置" in the list. An InitOrDefault during a run leaves the automation panel as it was.